The batch run and the window run each have their own copy of start-up handling, of the exit-status mapping, and of how compare, synchronize and single-object operations get started. Those copies can drift apart, so a batch run may not behave the way the window does. A run from the command line should follow the same path as the window, so that both give the same results and the same exit statuses.

Today run_batch calls start_up on its own and maps StartResult values to exit_status codes. When start-up does not succeed, it closes the operation log itself. It then builds the work queue and logs the banner for --compare and --sync, and looks up the object id for --object. run_window has a second switch over StartResult with the same mapping and the same log closing. MainWindow also has its own compare and synchronize handlers. So start-up, the exit status and the way an operation begins are each written more than once.

The window is moving to a core Program that owns start-up, returns an optional exit status, and exposes compare, synchronize and start. It reaches the window through a MainWindowView. I want run_batch to drive that same Program. A batch run has no window, so I give it a do-nothing view in its implementation file. The exit_status constants leave this header, probably for app/program.h, since Program now picks the status. This header includes program.h in their place, and its comments need updating.

The --object lookup has nothing to match it in Program, so it stays a local helper. That helper follows the objects dialog: require a computer, find the record by id, and set failures.lists if the id is missing. Tests should check that every start-up failure still returns the same code in both modes. They should also check that an unknown --object id gets logged and leads to kFailures, and that the log is still moved back to the carrier when start-up fails.